With extended features switched on, the language server helps with directives and hover. It does nothing for a chord's relationship to the rest of its song. Users want three things. Go-to-definition on a chord should jump to the `{define: …}` that shapes it. Find-references and document highlights should show every place the same song names that chord. Each song in a multi-song file (songs separated by `{ns}`) keeps its own chords. The results must respect the negotiated position encoding and CRLF line ends, and the initialize answer must advertise the new capabilities so editors offer them.

Today the initialize answer advertises only the position encoding, `textDocumentSync`, completion, hover and formatting. The Backend has handlers for completion, hover and formatting and nothing for definitions or references. I add `definition`, `references` and `document_highlight` to Backend. Each takes the usual position parameters, or `ReferenceParams` for references. Each answers an optional result, which is null when the document is not open, the position lies past its end, or no chord sits there. Once these are wired in, the capabilities object gains `definitionProvider`, `referencesProvider` and `documentHighlightProvider`. The existing initialize test has to expect them in that order, after `documentFormattingProvider`.

The unit of scope is a song, not the file. A chord name only means something against the `{define:}` directives of its own song. So "Bb" in the second song of a file must not resolve to a definition in the first. The `{ns}` line itself belongs to no song, and a request there answers null. Chord identity is the exact name: "Bbm" is its own chord, with no definition and a single highlight, and is not a prefix match of "Bb". The definition location spans the whole define line. The definition's own name, inside the directive, counts as one of the places the chord is named, which is why it heads the reference list and can be dropped by `includeDeclaration: false`. When the request carries no context, I treat it as including the declaration. Highlights all use kind 1.

Positions need care. A cursor right after the name, at its end column, still has to find the chord. Editors report the caret there after typing, so the lookup treats the end as inclusive. A line that ends in an unterminated `[Bb` names no chord. Columns are counted in the negotiated encoding. A leading "é" is one UTF-16 unit but two UTF-8 bytes, so every expected column after it shifts by one in UTF-8. I run the same assertions in both encodings with that shift, on a document with CRLF line ends so a stray carriage return cannot leak into columns.

Bad requests need tests of their own, for each of the three methods. An unknown URI, a line past the last, a character past the line's end, a position inside a directive rather than on a chord, and the `{ns}` line should each answer null rather than an error. A negative character is a parameter error. So is an `includeDeclaration` that is a string rather than a boolean. Both must come back as code -32602 with the deserializer's message and the path of the offending field, in the same shape the incremental-change tests already expect for malformed input.

I also pin chord hover while I am here. It draws the fretboard from the song's own definition when one exists: with a "5fr" marker for a base fret of 5, a title as written, and notes spelled to match, so Bbmaj7 gives "Bb D F A". It falls back to the built-in shape in a song without a definition, and directive hover keeps working next to it. The hover result's range should cover just the chord name.

To keep the tests readable I add small helpers. `result_of` sends a request and returns the result, or the error object, or a marker when no answer arrives. `at` builds position params with an optional URI, and `ranges` builds an array of ranges. The tests need `<array>` and `<initializer_list>` for these.